When a CP932 file contains a code that has a twin in code page 932, the anonymised output should hold the byte form the encoder writes for that character, not the bytes as read. Such codes are NEC row 13 and the NEC-selected IBM extensions, for example 0x87 0x90 or 0xED 0x40. This must hold for lines kept as read, for rewritten records, and for a twin that first appears after thousands of plain lines. Without it, output differs from what the round trip produces, depending on where a line happens to fall. Plain text should still be written without needless copying.

The writer copies a line unchanged only if every character in it survives the decode-then-encode round trip. Anything else has to go through the round trip, so each twin code comes out in the encoder's preferred form. To decide this cheaply, I want the streaming character check to record whether every character it has accepted so far comes back unchanged. The reader can then read that state after each block, much as it already checks the block for Shift-JIS validity. The writer's `writeLine` also asks `roundTripsUnchanged` directly before falling back to `appendRoundTrip`. Keeping the flag in `CharacterCheck` avoids a second pass over large files of plain lines.

The test risk is that the 64-byte chunked path and the byte-by-byte path disagree on the flag. A twin can straddle a chunk boundary, or the flag can be set on a pair that only the slow path sees. So in `PiecesAgreeWithByteByByte` I compare `allComeBack()` from both checkers every round, alongside `pending()` and validity. Random mixed bytes alone rarely form well-placed twins. For every fourth round I therefore build text from whole characters: kanji, ASCII, a full-width space, a half-width katakana, and now and then the twins 0x87 0x90 and 0xED 0x40. On those rounds the check must pass with nothing pending, and `allComeBack()` must equal `roundTripsUnchanged` over the whole string. That ties the streaming flag to the reference function.

The lengths are drawn modulo 300 and padded up a whole character at a time. Length-0 text is therefore the empty string, which should pass and report that everything comes back. At the file level, a separate test covers the kept line, the rewritten RE record, and a twin after 3000 plain lines.